The warning for settings placed outside the expected section is built in one dense expression that is hard to read and awkward to extend. It should read more clearly while producing exactly the same message text and title as today.

In CheckOtherSections, when a section holds stray keys (strays is non-empty), the code builds an optional hint string and then passes one long concatenated expression straight into report.warnings. The wrapped formatting spreads the " are"/" is" choice, the section name, the "did you mean" hint and alsoWrong across several continuation lines. It is hard to scan, and the hint exists as a separate temporary that is often empty.

I'll build the message step by step in a local text string. It starts with the list and the verb, adds the "(did you mean [section]?)" suffix only when CloseName(name, section) holds, then appends the "but the plug-in reads only" part and alsoWrong. The result is moved into the warning. The title stays "outside [section]". Ordering and spacing must match the old output exactly: one stray versus several ("is"/"are"), with and without a close name, and with alsoWrong empty or not. Tests should compare the full warning text in those cases.